When the board's USB cable is unplugged and plugged back in, the system often lists it under a different device name, for example ttyACM1 where it was ttyACM0. The server then keeps retrying the old name and never reconnects until the user changes the COM setting. The server should find the same board again under its new name and reopen it. It must never silently open a different board of the same kind in its place.

Today SerialLink::TryOpen sends m_comPort through m_resolver on every attempt, and then opens whatever device comes back. After an unplug the retry timer keeps calling it. A COM number still maps by family and index, so a board that returns under a new node name is either missed or, worse, a different device at the old name gets opened. The link keeps no memory of which physical board it had open.

I'll keep a std::optional<BoardIdentity> for the last USB board opened. RememberBoard takes the canonical path of the opened device (so a by-id or symlink path still matches), looks it up in the port list, and stores its identity through IdentityOf. IdentityOf gives nothing for a board without a serial number, because such a board can't be told apart from another of its kind. On a retry, FollowBoard asks the lister for that identity first and falls back to the resolver only if the board isn't there. The listing comes from a PortLister that tests can replace, just as the resolver already can. The remembered board is dropped when StartCOM gets a different port text and in Stop. The test should check that while only another board with a different serial is listed, the port stays closed, and that once the original serial shows up at a new path, that path is the one opened.